Listing matching devices starts one thread per device entry. When the folder holds thousands of entries, that is thousands of threads. If the system refuses a thread, the program ends. Listing should use a bounded number of threads. If no thread can be started, it should report why instead of crashing.

Today MatchingDevices hands every match from FindMatches to its own std::async with launch::async. Each one asks Answers and, if asked for the product, may open the device. The goal is that one slow entry costs its own time-out rather than delaying the others. That part is right, but the thread count grows with the number of entries. std::async throws std::system_error when a thread cannot be created, and nothing here catches it. I'll keep the parallel lookups but cap them with a small pool of at most kMaxLookingThreads (16) workers. The workers write into a preallocated vector indexed by match, so the output keeps FindMatches' order.

If the pool reports that it could not start a worker, I'll store a reason in lookProblem_. That field is cleared at the start of each call and guarded by backendMutex_. ProblemsOfBackends lists it first, so the caller can tell an empty result apart from "nothing found". A test should pin down three things: with many fake entries, no more than the cap run at once; every answering entry still comes back, in order; and a refused thread produces an empty list plus the reason.